Setting up printer records from the installed printers still produces bare records. They do not take the printer's paper, orientation, quality or margins, and the font is not fitted to the page. The PDF emulator gets no identifier, and a driver error escapes instead of being reported. Several setup actions are also still missing: the main setup dialog loop, replacing or appending the installed printers, the Windows-default check, the device check, and saving and restoring a printer's settings. Records should come out ready to print, about 80 lines by 80 columns, and the setup screens should behave like the rest of the system.

Today, start-up with FLAGPRNDFLT on reads the installed printer names and appends "Emulator drukarki PDF". It ends with the real printers in the list and the system default current, without any user interaction. Each record is built without asking the printer anything. The printer system can only list names, give the default and set it, so I have to add a way to read a printer's document properties. That means a paper, orientation and quality, with quality 0 when the printer gives none. The fixed printer system needs to accept a document for its tests, and the CUPS one must answer too. For an unknown queue it should set ok to false, and for a raw queue it should report A4 (paper 9), portrait.

Setting up one record depends on the kind of printer. The virtual HTML printer gets type 1. The PDF emulator asks "Identyfikator emulatora:", adds the identifier to the name as "Emulator drukarki PDF-FAKTURY", and gets type 2. It answers false on Esc, so Esc leaves the emulator undefined. Every other printer becomes a device-context record with type 0. It takes the paper and orientation from the printer system. A quality that is not in the list, 1000 for example, falls back to 600. The margins come from the printer object, rounded to whole millimetres, so 4.2 becomes 4. The record is the default only when it is the system default and no printer is current.

The font is fitted by asking the printer object for its last row and column with trial fonts, rather than working from paper sizes. Only the device knows its own metrics. If fewer than 80 lines fit, the size shrinks until they do: 78 lines at 14 gives 13. If more fit, it grows until fewer than 80 remain and then steps back one, which gives 16 for the taller page. The width follows the same rule for columns. "Courier New CE" is taken when the printer lists a matching font, probably by prefix, since the listed font is "Courier New CE Bold". Otherwise the device's own font stays, "Lucida Console" in the fake. Any run-time error in this set-up must show "Błąd w trakcie odczytu danych z drukarki" and return false.

On top of this I need more pieces. Start-up shows "Trwa odczytywanie danych o zainstalowanych drukarkach..." while it reads the printers. Replacing the list first warns "Uwaga, wykonanie operacji może spowodować utratę", where "Rezygnacja" keeps the list and "Kontynuacja" rebuilds it and saves. Appending adds only the printers not yet defined and counts them; an emulator entry with an identifier counts as defined. SETUPD runs WINPRNSET by name until it returns nonzero, saves the list and reloads the default. If the user leaves with Esc and there is no default, it says "Nie zdefiniowano drukarki domyślnej dla systemu QZ-ZEVA". The default check's "Z Windows" answer must build the record anew from the printer, not from the stored one.

WINCHKOPRN fails when no object can be made, when the name is empty, or when the fonts cannot be read. WININITPRN has to push the record's font, document and margins into the object and read back the rows and columns. SYSTEMPRNSTORE and SYSTEMPRNRESTORE keep the object's document and font and put them back.

For tests, a fake device printer computes lines as height divided by size and columns as inches times width. That makes the tuning steps checkable, and the expected numbers can sit in comments next to each case. The existing start-up test now has to script the emulator prompt, because the emulator is set up during start-up. The CUPS test also needs Esc for the emulator prompt, and item 20 should be 600 for a queue without a resolution. Each scenario should end with the script's keys fully used.